The print command's test of what the `--pdf` name may stand for covers a new name, an older file, hard and symbolic links, a pipe and a folder. It does not cover standard output. Someone who gives `/dev/stdout` should get the whole PDF on standard output, followed by the page count. The run should succeed and leave nothing behind in the working folder.

Separately, several test files each repeat the same code that caps the largest file a process may write. That code should live in one shared place.

`Run` in this test starts the CLI in a given folder with standard input from the null device. It returns only the exit code and the decoded standard error. When a file-size cap is asked for, it installs a child-process modifier inline. The modifier ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit and sets it back. `whatTheNameStandsFor` prepares the named kind in a temporary folder and runs `print` with `--pdf`. It then compares the exit code and the folder's entries, and checks per kind that the content landed where it should. No row passes standard output as the target, so that path is unpinned.

I want a row "the standard output" with expected exit 0. For that kind the argument becomes `/dev/stdout` instead of a path in the folder. Under QProcess that name resolves to the pipe the test reads from. It is a close cousin of the existing pipe case, but the name lives outside the working folder. The program must write through it rather than put a temporary file next to it. To check the bytes, `SResult` needs the captured standard output as a QByteArray, read after the process ends.

The folder should hold nothing afterwards, so for this kind I clear the expected entries before running. The output carries the PDF first and then the page count. So I check that it starts with "%PDF-" and contains "%%EOF", rather than that it ends with the trailer.

The cap code appears in nearly the same form in the CLI print test, the CLI export test and a GUI print test. The exporter test also has its own `CFileSizeLimit` class in an anonymous namespace. I move that class into `tests/support/CFileSizeLimit.h` so every test shares one version. The scoped object, with `IsSet` and restore on destruction, serves the in-process cases. A static `ForChild(QProcess&, rlim_t)` serves the child cases, where nothing needs restoring because the limit dies with the child. The includes of csignal and sys/resource.h then drop out of the callers, since the header brings what rlim_t needs. The crash-reporter test still uses csignal for SIGSEGV, so it keeps that include. The GUI print test becomes a scoped `CFileSizeLimit limit(4096)` with `QVERIFY(limit.IsSet())`. That also fixes a flaw: before, a failing QVERIFY could leave the limit and signal handler changed for later tests.

The remaining work is to build and run all five test files against the shared header. They should keep their current results, and the new row should pass only when the PDF actually reaches standard output.